The simulator has no way to model a weak part whose bits read back differently from one read to the next. Without that, code that reads a part several times and reports unstable bits cannot be exercised. I want a fault option, named flaky=ADDR:BIT and allowed more than once, plus a seed so that the random reads repeat from run to run.

Today Sim_Faults holds only scalar switches: no-reply, pieces, short-write, unplug, devices, bad-reply, open-fail and bad-record. Parse_Faults reads them from a comma-separated list, and Fault_Help lists their names for the user. None of them makes a bit of the part itself read inconsistently. The part model already gives me a place to hook this in: Sim_Part is getting Set_Flaky, and Seat_Part is to hand over the weak bits that the programmer's faults name. So the faults struct needs a std::vector<Flaky_Bit> for the list and a uint32_t seed, which defaults to 1. Flaky_Bit comes from sim/sim_flaky.h.

The list has to be a vector, not a single field, because the option may be given several times. The comment and Fault_Help both have to name the new option. Parse_Faults probably needs to split ADDR:BIT, and it should return nothing when either half is missing or malformed. Tests should pin down three things: a repeated flaky option collects every entry in order, malformed forms are rejected, and the same seed gives the same read sequence.